Whoever tracks the index's background activity sees the volume go idle between a request for work (the reconcile after a load, or a rebuild after a journal failure) and the worker starting it. A rebuild skipped because its monitor was replaced also emits nothing. The start and finish notifications should always pair, with no false idle gap.

Today workLoop emits updateStarted and updateFinished around each build call. This leaves a window after requestWork queues the work and before the worker picks it up, and a listener counting the volume's work sees it idle there. When a Rebuild turns out to be stale because journal_ no longer matches the failed monitor, the loop continues without any signal. Stopping also gives no finish for work that was queued but never started. I want the busy state to begin at the request. So requestWork, under workMutex_, sets a new busy_ flag and emits updateStarted once. The worker clears it and, after a pass, emits updateFinished only when pending_ is None, which also folds back-to-back requests into one pair.

A stale rebuild now skips build but still goes through the finish check. On stop the loop emits the finish if busy_ is still set. Both emits happen under workMutex_ so the order holds across threads. The header comment must say the start comes from the requesting thread and the end from the worker thread (or stopJournal, which is probably worth a look). Tests should check that every start has exactly one finish across a stale rebuild, across coalesced requests, and across stopping with work pending.